Stars in the star field can come from somewhere other than the game itself, for example a replay file. With positions or fade paces at the ends of the int32 range, scrolling, fading and drawing such stars runs into signed overflow. Whatever values a star holds, it should still scroll, wrap, fade and draw with well-defined arithmetic and sensible results.

Today TStarField::UpdateAll subtracts ScrollDistance from each star's X and only then checks for a negative value, so a star at INT32_MIN+1 overflows before the wrap test runs. TStar::Step uses FadeSpeed directly. A negative pace is probably turned round somewhere on the fading-out path, and negating INT32_MIN overflows. TStar::Draw works out neighbour pixels as x+1, y+1 and so on, which overflow at INT32_MAX. The replay decoder is gaining range checks, but I want the star code to hold up on its own rather than rely on every caller validating its input.

In UpdateAll I'll test X against ScrollDistance before moving, and wrap to screen.Width() at a random height if it is below that, so X can never go under zero. In Step I'll clamp FadeSpeed to the fastest pace stars are created with, 100, which is the current StarInitialPaceLimit. I'll share that limit as a constant so the replay reader can check against it too. Draw returns early for anything more than one pixel off the canvas, since none of it would show anyway. The test should pin down several things: a near-INT32_MIN X wraps to the screen width; INT32_MIN and INT32_MAX paces act like ±100, dimming 0xFFFFFF to 0x9B9B9B and brightening 0 to 0x646464 after one 40 ms step; the stored pace becomes -100; and drawing at both extreme corners runs cleanly.